The Qt and the Win32 main windows each carry their own copy of the seven event handlers: the four conversions, Exit and the two help-page links. Each also keeps its own mapping from the design's bindings to those handlers. Adding a menu item means editing both windows the same way, and the two copies can drift apart.

I want the handlers and that mapping written once and shared, so each window only lends its panes, pages and desktop. When a table does not fit a pane, the user should get one clear error, and the page should not switch.

Today the header hands a window's panes to runConversion through FormView, which derives from PageSelector. That view also goes into ConversionPanes, so the engine probably selects the output page itself. Everything else lives in each window. The Qt TForm1 has a switch, handlerOf, that maps each Handler to a member pointer. It has seven Click methods taking QObject*. Exit1Click calls Application::terminate, and openLink wraps shellExecute. The Win32 TForm1 declares the same seven methods with void*. Any new menu item therefore needs a design row, a Handler value and matching code in both windows.

I'll move the seven handlers into a base class in this header, FormHandlers, which each window inherits. The handlers reach the window only through FormView. For that, FormView needs three more members: selectPage, openInShell and closeApplication. It no longer derives from PageSelector, and it gets a virtual destructor of its own. The base finds its view through a protected virtual handlerView() rather than a constructor argument. The Win32 window is its own view and returns *this. The Qt window builds its separate hexquill::qt::FormView only after the design is loaded, so a reference taken at construction would not fit. For the mapping, one table of HandlerEntry rows replaces the switch. Each row holds the binding, the name and the member pointer. runHandler and handlerName both look up that table, and Handler::None finds no row, so it does nothing and its name is empty. A window then binds every click to runHandler with the design's Handler. The Qt sender becomes a void*.

runConversion also changes. It stops passing the view into ConversionPanes and selects kOutputPage itself, but only after convert returns. On an engine CapacityExceeded, it shows what the engine left in the panes and throws a PaneInsertionError carrying "RichEdit line insertion error", and the page stays put. Any other exception still shows the panes and is rethrown unchanged. This header includes form_design.h for Handler, and <span> and <stdexcept> for the table and the error.

Other code has to follow. ConversionPanes loses its page selector, and the engine's table functions probably call selectPage today, so those calls need to go. PageSelector may then have no users left. The Qt FormView must implement openInShell with the shell "open" call that openLink made, and closeApplication with Application::terminate. The Win32 window declares both overrides, and its dispatch should now call runHandler; its body still needs a look.

A test with a fake FormView should pin down these points:
- Every Handler except None appears in handlerTable exactly once, under its method's name, and runHandler(None) touches nothing.
- Label4Click and Label5Click each call openInShell exactly once, with the web and mail targets.
- Exit1Click calls closeApplication.
- A successful conversion selects kOutputPage and restores the input.
- An oversized table raises PaneInsertionError with that message, shows the partial panes, and never calls selectPage.